Content filters can't be moved between installations from the command line. Today there is no way to list the filters, export chosen ones to a file, or import them from one. Admins need a `filter list | export FILE [INDEX...] | import FILE [--overwrite]` session command. Its outcomes need user-facing, translatable messages, including a clash on a filter ID and a damaged content.dat.

The message table is an X-macro list that ends at cShellIconError. Each entry yields one variable, named by its identifier, holding the English text until a language file replaces it. I'm adding a new "filter" session command with list, export and import. Export and import each need a completion message. Import also needs to ask whether to overwrite when an incoming filter has the same ID as an existing one, and to say whose title that is. Separately, the filter data file may end in leftover bytes that don't form a whole filter. The user should be told about that, and told the bytes are kept at the end of the file rather than dropped.

These texts belong in this table, not as literals in the command code, because then they stay translatable. The last existing entry needs a continuation backslash. Two of the new entries use %s placeholders, so the callers must format them with the right number of string arguments. Probably the byte count will have to be passed as a string. Language files may want the new identifiers too. A test should check that a same-ID import prompts unless --overwrite is given, and that trailing partial bytes survive a rewrite.